Every repaint of a skinned scroll bar paints the whole bar, even when only the slider has moved by a few rows or a clip lets through one small area. The bar should be able to repaint just a given region, giving the same pixels there as a full paint and skipping parts that draw nothing inside it.

Today PaintScrollBar and TsScrollBar::PaintTo paint every part: both arrows with their glyphs, the two track halves and the slider. I want an overload that takes the needed rectangle, in bar coordinates, and leaves out any part that paints nothing there. The catch is that a part can draw outside its own rectangle. Its corner images can be larger than the part, and its glyph can be too, since it is centred on the part. So comparing only the part rectangle with `needed` would wrongly skip an arrow whose tall glyph or IMGTOPLEFT image reaches into the track. Because of that I take each part's reach from a SkinItemReach helper in the painter, plus the centred glyph rectangle, and test those against `needed`.

The old signatures stay and forward with the full bar rectangle, so current callers behave as before. Pixels outside `needed` are undefined, and the header comment has to say so. Tests should paint the whole bar and then compare it with several regions: a moved slider span, a single track pixel, the arrow, the arrow's last row, the whole bar and an empty rect. Inside each region the pixels must match the full paint. The tests should also check that arrows are left out when the region doesn't touch them, and they should cover a skin with tall corner images and glyphs.